The test that checks zero guard bytes after each front handed to the in-order callback often never sees the front arrive in steps. With a file of about 1 MiB and four readers, the readers usually finish before the first chunk is handed over, even across the retry loop. The check then passes without testing anything. The test should reliably see several fronts, including on slow two-core machines, and it should stay cheap to run.

Today the test writes (1 << 20) + 100 bytes in 4096-byte chunks and reads them with four readers. It retries up to 20 times until the in_order callback has been called at least twice. When the readers race ahead, there is a single call covering the whole file, and the loop over guard bytes has nothing to check. Four readers on 1 MiB finish too quickly, especially when other work competes for few cores. I want one reader still working when the first chunk is handed over. So I will grow the file to (16 << 20) + 100 bytes and drop to two readers. A larger file alone would also make each callback compare the whole prefix from zero, which is quadratic in the number of calls. With 16 MiB in 4 KiB chunks that could become expensive.

To keep the cost down, I will track how far the content has already been verified in a `checked` counter. Each call compares only the bytes from `checked` to `ready` against the same part of `content`, then advances `checked`. This still covers every byte, assuming `ready` never moves backwards; the callback's contract probably guarantees that, but it is worth confirming. Each retry must reset `checked` to zero along with `calls` and the fresh destination. The guard-byte assertion stays unchanged and still stops at `size`. I will also reword the comment about readers finishing early.